Windows in the window stub cannot have a menu today. Code written against the Win32 API expects to attach a menu bar to a top-level window, read it back, and have it cleaned up when the window goes away. We want that behaviour modelled, with Win32's error results for bad handles.

Today a Window in the stub's model carries its size, procedure, user data and children, but nothing about menus. DestroyWindow tears down children, sends WM_DESTROY and WM_NCDESTROY, then erases the window under the model mutex. The header must first forward-declare HMENU the way it does HWND, so it need not pull in platform/menu.h. Then GetMenu and SetMenu get declared, and the menu is stored as a plain field on Window. That matches Win32: SetMenu does not destroy the menu the window had before, while DestroyWindow destroys whatever menu the window holds at that moment.

SetMenu fails with ERROR_INVALID_HANDLE when given a non-null handle that IsMenu rejects, and with ERROR_INVALID_WINDOW_HANDLE when the window is unknown. A null menu just clears the field. In DestroyWindow I copy the menu out under the lock, erase the window, release the lock, and only then call DestroyMenu. That keeps the menu code from running while the window mutex is held. Tests should pin down four things: a set/get round trip, the two failure codes, that replacing a menu leaves the old one valid, and that destroying a window makes IsMenu false for its menu.